Reading and programming serial NOR flash through the bridge is slow. Each read burst carries only one 4 KiB frame, and the link waits for a burst's last answer before starting the next, which costs about a USB frame's time each time. That makes large reads dominated by round trips rather than transfer. Programming has the same problem: bursts hold few pieces, and the busy-status padding grows too aggressively once a chip is found busy. Reads and writes of whole chips should go noticeably faster, while a failed read or program should still recover cleanly.

Right now ReadRange opens one BridgeBurst per kReadPiece (4096 bytes). Each burst holds a single ReadArray, Read and Close, and progress is set after every piece. The link waits for a burst's last answer before the next burst starts, about a USB frame's time. So a multi-megabyte read pays that wait once per 4 KiB, and the turnaround dominates. On the program side, kPiecesPerBurst is 40, which also keeps bursts short. The status fill before each piece starts at 64 bytes and doubles, up to 8×64, whenever a burst finds the chip busy. One busy sample can therefore jump the padding far past a piece's real program time, and every later piece pays for it.

For reads, I want to keep 4 KiB as the frame unit, because the fallback and lockstep retry are built around it. What I'll change is how many frames go into one burst: a kReadBurst of 16 frames. Inside the burst I loop the ReadArray, Read and Close sequence per frame, and the last frame is clipped with min(kReadPiece, end - at). I considered simply raising kReadPiece, but then the single command itself would grow and a retry would cover a larger opaque read. Batching frames keeps each command the same size. If RunWithFallback fails, the whole burst is what gets read again. The comments need to say that, not "a piece". Progress and ProcessEvents now come once per burst. done advances to end, so a count that isn't a multiple of the burst or the frame still ends exactly at count. CloseStatusFrame stays once at the burst's head.

For programming, I'll raise kPiecesPerBurst to 256, a quarter of a 64 KiB sector. kStatusFill goes to 72, a little over a piece's typical program time (60 bytes, about 0.16 ms). Growth becomes additive by kStatusFillStep = 16, capped at 512, so the padding creeps toward the real busy time instead of overshooting. The retry path around RunAndWait stays as it is. The longer burst probably has to fit whatever buffer limits the bridge or BridgeBurst impose, so I should check those before relying on 256 pieces of 64 KiB reads.

Tests should pin a few things. A read of a count that isn't a multiple of 4096 or 65536 must fill readBuffer exactly at matching offsets. Progress must be monotone and finish at progressBase + count. An injected failure mid-burst must re-read that burst and return the error code if the fallback also fails. The status fill must grow 72, 88, 104 and so on, and stop at 512.